When a piece of timed work on a thread waits on a program it started, such as a picture conversion during output, it uses no CPU. Its pause is due only after a stretch of the work's CPU time, so it never comes during the wait. The window's events get no turn, and a cancel from the progress window cannot end the wait.

While the work waits, the pause should come about every pause interval of wall time, outside the work and not charged to it. A pause that says stop, or the work passing its CPU limit, should end the wait.

Today MaybePause decides when the pause is due. It compares the work's CPU time since the last pause, `now - t_work.start - t_work.lastPause`, against `pauseEvery`. If that is due, it moves the work aside, runs the pause, and shifts `t_work.start` by the time the pause took so the work is not charged for it. WorkStep calls it on each step that does not find the work past its limit. A wait on a child process adds almost no CPU time, so that measure barely moves and the pause can go for a very long stretch without coming due. That is the cause.

I will split MaybePause. The body that runs the pause becomes RunPause. MaybePause keeps only the CPU-time check and then calls RunPause. I will add a wall-clock time point, `lastPauseWall`, set when the WorkPause is made and again whenever a pause ends. A new entry, WorkWaits, is for waiters to call every few tens of milliseconds. It returns true when no work is timed and false once the work is past its limit. It still checks the CPU limit, and if the pause is set and its interval of steady_clock time has passed since `lastPauseWall`, it runs the same RunPause.

I am not reusing the CPU measure with some fudge, and I am not driving the pause from WorkStep with weight 0. Keeping the two clocks apart means a CPU-heavy work still pauses by CPU, and a waiting one pauses by wall time. Going through RunPause keeps the pause outside the work and still uncharged. Callers also need to change. The window's step function should treat weight 0 as a wait and call WorkWaits. The budget layer needs its own OxaWorkWaits, and the page exporter should feed Cancel in as the pause's stop. A test should sleep in a loop calling WorkWaits and check several things. The pause runs with a different work serial. Its third call returns false and ends the wait with the work past its limit. The turns are spaced by wall time, so the loop takes at least three intervals.